A camera set up without a microphone cannot yet be recorded as a proper video-only file. The recorder already signals "no audio" by passing -1 as the audio codec, but the muxer still builds its movie header with an audio track and its defaults. What I want is a video-only file with no audio stream at all, where audio frames are refused, the file plays and decodes cleanly, and it can be reopened and resumed like any other recording. Reopening such a file with an audio configuration should be refused, because audio cannot be added to a file made without an audio track.

Today `build_moov` always writes two `trex` entries in `mvex`, one for track 2 with `audio_default_duration`, and always calls `trak` twice, once for video and once for audio. Nothing in the header path recognises a missing audio codec, so a recording with -1 as the codec and a time scale of 0 still gets an audio track built from values that make no sense. I'll give -1 a name, FMP4_CODEC_NONE, document it in `fmp4_muxer_config_t`, and note that `audio_time_scale` is not read without an audio track. `writer_config` will pass that name instead of a bare -1. In `build_moov`, both the audio `trex` and the audio `trak` depend on `p.audio.codec != FMP4_CODEC_NONE`. I prefer this to a separate boolean flag because the codec field already carries the meaning, and a flag could disagree with it.

Other paths still need a look. Fragment writing probably has to skip any audio `traf`, and `fmp4_muxer_update_audio` should fail with no track (the test expects -100). Resuming is the subtle part: our reader has to accept a file with only one track and continue after its last period. A resume whose config asks for audio when the file has none must fail to initialise rather than write a mismatched file.

The muxer test uses a zero audio time scale, fps and bitrate. It writes 70 seconds of video, checks that an audio frame is rejected, finishes, resumes for another 70 seconds, and then checks the result: ffprobe sees no audio stream, the packet count is exactly twice the fed frames, decoding gives no errors, and our walker reports the file ok. Reopening with Opus must return nullptr. The recorder fixture needs to skip adding and feeding an `SD_CHANNEL_NONE` microphone, and to create storage from the first camera's channels, so that an end-to-end video-only test can run.